The main window owns all of its file-dialog state itself. That covers the last-used folder (seeded from a "ZEMO VT" folder under Documents), the test hook that answers dialogs, the Qt dialog setup, and the flag that limits the import dialog to text files after an upload. Any other window that needs to ask for a file therefore cannot share the same remembered folder or the same test answering. File dialogs and the last-used folder should be one shared application-wide service. The main window and the tests should both reach it through the application context, with unchanged user-facing behaviour.

Today TMainForm::AskFile builds a TFileDialogRequest from FLastFolder and the proposal. If FFileDialogHook is set it returns the completed hook answer; otherwise it configures a QFileDialog by hand with directory, filters, default suffix, and save or open mode, then completes the selected file. The constructor creates FLastFolder under DocumentsLocation and mkpaths it. OpenProject and SaveAsProposal read and write FLastFolder directly. FImportTextOnly picks TextOpen over ParameterOpen for import. All of this is window-local, so the state lives in the wrong place.

I will delegate to a service reached through FContext.FileDialogs(). A private Dialogs() accessor returns it, and callers use Dialogs().Ask(dialog, proposal) and Dialogs().SetLastFolder(...). SaveAsProposal is const, so there I call FContext.FileDialogs().LastFolder() directly rather than go through the non-const accessor. I drop FFileDialogHook, SetFileDialogHook, LastFolder/SetLastFolder, FLastFolder and FImportTextOnly from the form. The documents-folder initialisation and the hook move into the service. A thin forwarding LastFolder() on the form would also work, but the point is a single owner, so the tests should ask the fixture, or through it the context, for LastFolder(). The fixture then has to install its Chosen/Proposals/Dialogs hook on the service rather than the form.

The upload's text-only import behaviour must survive. The flag probably becomes service state set by the upload path, so I need to check where FImportTextOnly was set and move that too. Export and the test file still set the last folder after Cancel, so those paths need converting as well. Tests should pin down three things. First, the save proposal is built from the service's last folder ("ZEMO Project.qxv", then numbered variants). Second, opening a project moves the shared last folder. Third, the hook still receives requests and completed extensions exactly as before.